In the order panel, lines come out the wrong height. A booked-back ticket hides its number. A ticket with no number and no seat still gets a seating row. The extra information row is never counted in the line's height, so it gets cut off. Shop products are merged into one line even when they differ in booked-back, rebook, taken, checked or links, so the merged line's check can act on the wrong rows. Each line's height should match exactly the rows it shows.

Today each builder sets Rows by hand. The booked-back branch forces ShowSeatingRow off and gives two rows when ShowBookedBackIn or ShowRebookBy is set. The live branch gives two rows whenever the show has a room map. Count == -1 forces Rows to 2. None of these counts the extra information line, yet the widget adds it under the links, so a line with links and ExtraInfo needs three rows but is sized for two. On top of that, a seating row can be turned on with nothing in it. I want one rule that derives the rows from the flags. There is a name row, then a detail row when a ticket shows its number or seating labels or any of the three links is visible, then an extra row when ExtraInfoText is non-empty. I'll add ShowDetailRow and RowHeight(): 26 for tickets, 36 for products. Height() then becomes rows times unit.

That change reaches the widgets. Each row has to be a fixed-height container with no vertical margins, and the links move onto the detail row instead of their own layout. Buttons need their own class so the style's 44 px touch minimum doesn't push them out of 26 px rows.

For merging, matching only on type, name and price is too loose. A booked-back row joining a live one would be selected again by the line's check. Rows may merge only when they also agree on what the first row alone decides: booked back, rebook, taken, checked, links and information.

Tests should cover booked-back with and without a number, no number and no seat on a room-map show, links plus extra info giving three rows, and a booked-back product row that must not merge.